In the generated sample scene, the crate's mesh and node are named "MovingAgent_Z". That name describes a plain mover. The crate should instead behave as something that falls and lands, so it needs the agent class for that behaviour. It should carry that class's name so it gets the falling-and-landing behaviour. The header comment describing the sample records should stay in step with the new name.

Today MakeSampleGeometry writes the crate mesh under the name "MovingAgent_Z" and gives crateNode that same name through NodeAt. The comment says the name is chosen after the agent class the node receives, so the node is set up as an ordinary mover. What we want is a crate that falls and lands, which means a different agent class. The lookup probably goes by name, so I only need to rename the agent. I will use "Throwable_Z" in three places: the mesh record, the object name WriteMesh writes, and the node name. The mesh and node names must match each other, just as they did before. The collision box, the "SampleStone" material, the sphere fitting, the MeshData record "SampleCrateData" and its payload all keep their current form.

The record-list comment in the header that names the crate's mesh has to change along with the code. I still need to search the rest of the project for any other uses of "MovingAgent_Z", such as loaders, agent registration or tests, and for where a "Throwable_Z" class gets defined. A test should check that the crate's mesh record and its node both carry "Throwable_Z". It should also check that the loading order of the records does not change.